The test helpers in the vl::test namespace for reading and writing files are named ReadAll and WriteText. Those names are misleading, because they take and return raw bytes, not just text, and their capitalised style doesn't match the lower-case helpers next to them, such as choose. The helpers should be renamed consistently, and every test that calls them should still build and pass.

Right now the tests call vl::test::WriteText to put bytes on disk and vl::test::ReadAll to get them back as a QByteArray. Several callers pass binary data, such as radio.transferBytes() for a raw image, or a file with a trailing '\0' appended. So "Text" misdescribes what the helper does. The capitalisation also differs from choose in the same namespace. I'm renaming the pair to writeFile and readFile. That says what each one does and matches the style of its neighbours. I'm not adding aliases, because keeping the old names would leave two spellings in use.

The helper declarations probably need the same rename wherever they live, and I should check that. Then every caller has to be updated. In this dialog test, that covers the ports-folder blocker in bindThatCannotWriteSaysWhy, the settings-file read in the VerifyAfterWrite case, and the bound-file setup. Other test files pull in the old name through using-declarations, so those lines must change too, or the build breaks. Nothing about behaviour changes. The existing assertions stay as they are, and a clean build plus a full test run is the check that no caller was missed.